Saving a property table to a name of an open descriptor, such as /dev/fd/N or a link pointing to one, does not write to that descriptor the way a shell redirection would. A file the shell opened with >> should get the table appended, not be replaced. Separately, kelvoran-tabulate only finds out that its -o destination cannot be written after the long build finishes. A folder, a missing parent folder, or "-" with standard output closed should be refused up front, with exit status 4 and a "cannot write" message naming the path.

Right now the table writer has its own linkTarget, which follows the symbolic links of the last path component and then saves through a temporary file renamed into place. It knows nothing about descriptor names. A path like /dev/fd/5 is just another link to it. It follows that link to whatever file sits behind the descriptor and replaces that file, which throws away what the shell set up: the O_APPEND of a >> redirection, or a pipe. OutputFile already handles this better. Its local tidy and descriptorNamed helpers recognise /dev/stdout, /dev/fd/N, /proc/self/fd/N and the like, even when reached through a chain of links, and it checks with F_GETFL that the descriptor is not read-only.

I'd rather not copy that logic a second time. I'll move the link-following and descriptor recognition into one shared resolver that both OutputFile and the table save call. It reports the descriptor, or the target file, plus faults for too many links and unreadable links. The table side turns that into a destination. If there is a descriptor, the table is written to it in place, and a read-only one is refused with EBADF. Otherwise the existing refusals stay: a folder is refused, and so is a regular file that cannot be opened for writing. The same checks, plus a refusal for a new file in a missing or unwritable folder, go into a separate check, so kelvoran-tabulate can call it before building and exit with status 4.

The test should pin two things. First, a link to /dev/fd/N over a file opened O_APPEND ends up as the original contents followed by the table bytes, with nothing replaced. Second, kelvoran-tabulate returns 4 and prints "cannot write" for a folder, for missing/new.kvt, and for "-" with stdout closed. That last case exercises the descriptor branch. I'll wrap it in timeout so a build that is never refused cannot hang the suite.